The console-key and speaking-tape tests reach into a single process-wide route state. They reset it by assigning a fresh value and read its route number, route text and stop index as raw fields. The control panel is moving to a route held per session and handed to it, so these tests must stop touching the global. They should observe and reset the route only through the same object the panel under test uses. They should still pin down the same behaviour: keys set the route, step forward and back, and leave the stop alone when they ought to.

Today every assertion about the route in these tests goes through `route()`, which returns a reference to one shared `RouteState`. The tests read `routeNo`, `routeText` and `stopIndex` straight off it. In the first test they also wipe it with `route() = RouteState{}` so the keypad entry starts from nothing. The control panel does the same: `setRoute(int panel)` fills `state.routeText`, `section` and `routeNo` by hand, and `stepStop(int direction)` moves `stopIndex` itself against `lastUsableRow()`. Now that logic moves behind `route_`. That is a session object with `enterRoute`, `step`, `loadFareData`, `currentRow`, `row`, and accessors for the route number, text, section and stop index. Once the panel writes into its own `route_`, the global the tests read is no longer what the panel changes. Every assertion here would then be checking the wrong thing.

So the tests have to look at the session the panel was built with. I use a `session` member of the fixture and call `session.routeNo()`, `session.routeText()` and `session.stopIndex()` where the fields were read. The control panel tests in the other file already do this, and the benchmark builds a `core::RouteSession` of its own. Keeping both test files on the same pattern makes the fixture the one place that wires a session into the panel. I still need to check that the fixture these tests share declares `session` and passes it to the `ControlPanel` it builds. Otherwise the tests would compare against an unrelated instance and pass or fail for the wrong reason.

The reset is the one place where the substitution is not mechanical. Assigning a default `RouteState` cleared every field at once. The session may not expose a whole-state reset, and I would rather not add one just for a test. The only thing the test needs is for the panel to forget route 12 before the keypad enters it again. Calling `session.enterRoute(QString(), QString())` does that through the public entry path, with an empty route text and section. I add a comment saying so, because the intent is not obvious from the call. I should check what `enterRoute` does to the stop index. The old reset zeroed it, while entering a route may or may not reset it. That test then expects stop 2, via the entered section and `停留所2`, after Return, and later checks 3 and 2 after PageDown and PageUp. Those expectations come after a fresh route set, so they should hold either way. Still, it is worth confirming.

The expected values themselves do not change: stop indexes 0 through 3, the route text `00012`, and the route number `12`. That is the point. The move should be invisible to keyboard behaviour, and these tests are its guard. Some cases matter most here. One is Space and Enter on focused buttons stepping back or pressing the button rather than stepping. Another is the speed bar's own keys leaving the stop at 0 while Space still steps to 1. A third is every key doing nothing while display clear is on, which keeps the stop index at 0. The last is the tape's flagged announcement stepping to 1. Each of these reads the stop index, so each now reads it from the session.

Other code changes along with this. The fixture needs the session member. The control panel drops its `faredata` include and reports a refused fare file itself through `platform::showMessageBox`. The benchmark is renamed to `BM_LoadFareData`, and it treats a non-empty result from `loadFareData` as failure. Any other test or caller that still uses `route()`, `fareRow` or `loadFareFile` needs a look. The same goes for anything that calls `stepStop` with an int.

What these tests must pin down is unchanged. Keys, clicks and the tape move the stop index exactly as the buttons do, with the same sounds. Refused or ignored input leaves the index where it was.